Some lines in the randomized reader test run past the project's line-length limit, and the formatter or linter flags them. They include a one-line loop that overwrites words in a damaged case, the seed choice in the expectation builder, and how the wanted range is built for an export check. The comment above the exercise routine is also wrong: it says the routine returns false, but the routine returns nothing and records failures instead. Please bring the test back within the style rules and fix the comment, with no change to what the test checks.

In makeCase, the OverwrittenWords damage fills bytes from `at` up to the smaller of the file size and `at + 2 * words` with random values. The whole loop, body included, sits on one line that is far too long. In expectationFor, the seed is picked by calling seedFitsBody and taking info.startTimestamp when it fits and 0 otherwise, all in one long expression. In exercise, the `want` vector is built from two iterator offsets, each with an inline static_cast and a call to firstEventAtOrAfter, inside the constructor arguments. Each of these is a style problem only.

My plan is to split them with named locals rather than awkward line wrapping. The loop gets braces and its body goes on its own line. The seed fit result goes into a bool, seedFits, before the ternary. The two offsets go into `from` and `to` before `want` is built. Every call and argument stays exactly the same, so there is nothing new to reason about. Line wrapping alone would also work, and it is what I am doing in the other files that change alongside this one. Here, though, the named values make the seed and range logic easier to read.

The comment above exercise says it "returns false". The signature is void, and failures are reported through ASSERT/EXPECT macros, so I am rewording it to say it records a failure for each answer that disagrees. One subtle point: ASSERT_TRUE inside a void function returns early. That behaviour is unaffected by any of this.

The order of random() calls must not change, because the cases come from a seeded mt19937_64. In the overwrite loop I keep the same expressions in the same order, so the generated cases and the expected events stay the same. No new test is needed. The existing randomized test should still build and behave as before, and the formatter check should pass on these lines.